Several grid fuzz targets each carry their own copy of the same open-query-close helper, which names the file, opens the grid in a given mode, queries it on success and always closes it. This duplication should go, so the behaviour is defined once and stays consistent across targets.

Right now this fuzz target has a local template Open in its anonymous namespace. It creates a Grid, sets header.NAME to the written path, calls Ouvrir with a mode, runs Query only if the open succeeds, and calls Fermer regardless. The target for the .gtx file has the same logic hard-wired to CGrille1D, and the target using QUORVEL_GRID_EXTENSION has another copy. Any fix to the open or close sequence would have to be made in three places. I am adding one template, OpenGrid, in the shared fuzz namespace next to DefaultCatalogue.

Query stays local to each target because each one queries something different. That is why I pass it in as a callable instead of moving it into the shared header. The sequence of grid types and modes in each target stays exactly as it is, including the second on-disk CGrille3D open in the extension target, which reuses the cache the first open made. Query is declared to take CGrille&, so every Grid type passed in needs to bind to that. The old helper already relied on this, so nothing new is assumed. Fuzzing behaviour should stay identical, and the check is that the three targets still build and run.